When the front end starts, the effects step does nothing, so the effect definitions, effect animations and effect sprites never get loaded, and spell and visual effects have no data behind them. That step should load them at startup. If loading fails, the program should show an error and stop, as other startup loads do.

In CRootScreenHooks, LoadEffectTables is an empty override whose comment only says "their tables." Its neighbours, LoadInterfacePanels and LoadCreatureTypes, are also still empty, but each comment already says what its step must load. For effects that means cfg\effects.cfg, cfg\effectani.cfg and the effect sprites. The effect manager in magic/EffectManager.h probably already knows how to read these, so I will have the hook call g_effectManager.LoadConfig() rather than parse the config files inside the hook. That keeps the hook a thin step in the startup order and leaves parsing where the effects code already lives. It does mean this file now includes the magic header.

I am assuming LoadConfig reports its own errors with a message box and ends the program, and the new comment says so. I still need to check that LoadConfig really does this, so the hook has no return value to handle. A test should confirm that running the front-end hooks leaves the global manager loaded from both config files plus the sprites, and that a missing effects.cfg stops startup with its error and does not carry on with empty tables.